Writing a field header into a table file overwrites bytes the header does not model: the unused rest of the name slot, skipped bytes, and a required flag that already reads as required. Another writer may have put data there, so a flush should leave those bytes as they were.

The field-header encoder currently seems to rebuild the whole slot, writing a canonical 1 into the required byte at 263 and probably zeros elsewhere. As a result, a table written by another program loses bytes we never interpret. The record-layout test only checks the bytes we model, so it cannot catch this. I want the encoder to write the modelled values over the existing bytes instead. That means the name is written without clearing the rest of its slot, bytes 257 and 266 are left alone, and the required byte is rewritten only if its current value disagrees with the flag. Any nonzero value should count as required and be kept.

The test should start from a buffer pre-filled with 0xEE. It should check that "Titel", bytes 256 and 259, and the decoded round trip are still right, and that bytes 6, 257, 263 and 266 still hold 0xEE. The table header flush needs the same treatment, so the data-manager tests cover alignment and unused bytes in both the current and old layouts. They also check that a current table whose name slot reads as version 2.0 is not converted.